Top-down BMP files (bitmaps stored with a negative height) fail to open: the BMP picture reader rejects them before reading any pixels. They are valid BMPs and should load like bottom-up ones, still subject to the same picture size limits.

ReadBmpPicture sets up a QImageReader that accepts only the BMP format and has an allocation limit. It checks canRead, then passes reader.size() to IsAcceptedPictureSize before calling read(). For a top-down bitmap, Qt reports the header's height as negative, so the size check probably fails and the function returns nullptr. The decoder never gets the file, even though it can read it.

The fix is to give IsAcceptedPictureSize the absolute value of the height, using std::abs from cstdlib. I'll include QSize explicitly as well, since the code uses it by name. I'm not loosening IsAcceptedPictureSize itself, because other callers probably depend on it rejecting negative values, and the sign only says which way the rows are stored. The width stays as it is. One open question is how std::abs behaves on INT_MIN; a header that extreme should still be rejected, so that needs a look. A test should load a small top-down BMP and check the dimensions and pixel order. It should also show that an oversized top-down BMP is still refused.